When a name list that was first imported without work numbers is imported again with work numbers, every person already on the list is added a second time under a "name(work number)" title. Re-importing should instead recognise them as the same people and count them as repeated. A name already held by someone with a different work number should still be stored as a separate namesake.

Today ImportPeople suffixes the work number whenever the name is shared within the run or NameExists(name) is true. That makes a plain 张伟 from an earlier paste look like a namesake, so 张伟(1001) is saved next to him. The fix needs to know what work number the existing holder has, not only whether the name exists. I'll add WorkIDOfName to the name-info header next to WorkIDExists. It returns std::optional<QString>: nothing when no participant has the name, an empty string when the holder has no work number, otherwise that number. It compares names ASCII-lowercased, the same way names are compared elsewhere. It uses a left join, so a name without an info row still counts as found, with an empty number. It raises like QueryTable.

In ImportPeople, the within-run shared check stays first. The suffix is then added only when the stored holder has a non-empty work number. When the holder has none, the title stays the bare name, so the later NameExists(title) check counts the row as repeated. The tests should pin down three things. A plain 张伟 plus a new 1001 gives repeated. A 张伟 holding 1001 plus an incoming 1002 gives 张伟(1002). And a plain Ann later imported as Ann with 2001 stays repeated. The tests should now seed the earlier list through ImportPeople instead of InsertName.